A single held note only gets the fast rendering loop when every sounding source is a plain waveform. A held sine, or a patch with a source that draws random numbers, drops to the slow per-sample path, even though nothing but the signal changes while the envelopes hold, the pitch is settled and the cutoffs stay put. These are common sounds, so they pay a real CPU cost for no reason. Steady notes should use the fast loop whatever their sources are. The output must stay sample-for-sample the same as the general path, and a benchmark should cover a lone sine note.

Today `VoiceManager::render` hands a lone voice to `renderPlain` only when `isPlainFor(n)` holds. That test folds two questions into one. The first is whether the next n samples are steady: the voice is active, the frequency is not dirty, neither envelope changes stage within n samples, the cutoffs are held and the pitch envelope is settled. The second is `sourcesArePlain()`. The fast kernels, `renderOneWave` and `renderMixed`, both go through `runPlain`. That loop keeps the filters, the envelope runs and the sink in local copies, so the compiler can hold them in registers. Any call inside the loop, such as a sine that calls the maths library or a source that draws, would spill that state. So those sources were kept out entirely, and a steady sine note goes through the general per-sample path.

The better boundary is to keep steadiness as the gate and deal with the sources separately. I am renaming to `isSteadyFor` and `renderSteady` and dropping `sourcesArePlain()` from the predicate. `renderSteady` then picks the route itself. Plain sources keep the existing dispatch, to one waveform or to the mix. Anything else goes to a new `renderSplit`. It computes the sources' mix ahead of the filter loop, a chunk of samples at a time, into a small stack buffer. The filter-and-sink loop then only reads that buffer, so it stays free of calls. I could inline the calls into the loop and accept the spills, or write a whole separate non-plain kernel. The first throws away the gain, and the second duplicates the loop. Splitting reuses the same `runSteady` body for every kernel.

To make that work, `runSteady` needs to cover a sub-range of the frame. It takes `first` and a count, and its index runs from `first`, so the sink still sees frame positions and not chunk-local ones. The chunk size is 16. The last chunk is clamped to whatever is left, so an n that is not a multiple of 16 works, and so does n of 1 from `nextSample`. `renderSplit` is marked noinline and flatten, like `renderMixed`, so that its body compiles on its own.

The subtle point is the amplitude envelope. The sources' weighting depends on the amp level of each sample, so the pre-pass takes its own `mAmpEnv.run()` and steps it once per sample, exactly as `runSteady` will. This only lines up if each call to `runSteady` starts its run where the previous chunk's ended. That means `runSteady` must write the envelope's progress back when it finishes, which I still need to confirm in its tail. The pre-pass uses `mixAt<false>` where `renderMixed` uses `mixAt<true>`. Since these sources are not plain, I take it that the false case is the general one that allows calls, but that needs a look too.

Elsewhere, the caller in `VoiceManager::render` switches to the new names. `nextSample` currently captures a local by reference in a lambda. I would rather give it a small named sink, `LastSample`, and read the value from the sink that `render` returns. That keeps the result in the sink's own copy rather than in a store through a reference. A benchmark with `Osc1 Type=Sin` on one held note shows whether the new route pays off.

The golden-hash tests must show that the split route is bit-exact with the general path. I will add a held case whose sources call the library, `kHeldLibrary`. The settling patch should add an amp decay and drop the filter envelope settings, so that held notes cross decay, sustain and release with fixed cutoffs. That exercises several steady runs back to back, which means new expected hashes for the held cases.